Recorded plot text loses the window font's bold and italic settings: every text item comes out upright and regular, whatever style the program asked for. The recorded text should keep the bold and italic style so that redrawn or exported plots look like the live window.

PlotRecorder::text already fills each text item from font_. It copies the height, turns the angle from turns into radians, and fills in the horizontal and vertical alignment, the colour and the bytes cut to plotcore::kMaxTextBytes. Nothing carries a style, so PlotFont has to gain a style field, and the text item gets the style bits from it. The window font is read from the block words, and the attribute word that holds the style probably has more bits than the two that matter, bit 1 for bold and bit 2 for italic. So I mask with a small constant set to 3 before narrowing to std::uint8_t. Without the mask, stray bits would leak into the item or be cut off in a hidden way when cast.

The text item probably needs a style member of its own. Whatever draws recorded items then has to honour it, and that still needs a look. On the page-draw side, the font set-up has to fill font.style from its block word. A test should record text with style 1, 2 and 3, and with a value that has higher bits set, and check that only the low two bits land in the item.